Whenever a plan object is made for a flat-file cursor, it immediately becomes that cursor's plan, replacing the previous one. When the optimizer weighs several indexes, each trial plan overwrites the cursor's state. A made plan should belong to the cursor only once the optimizer chooses it.

Today FlatFileDesc::allocOptDesc builds the plan, sets its cursor and index, and then calls setOptDesc on itself. The header comment describes this as replacing the plan the cursor holds. That clashes with how the optimizer uses it. It makes one plan per index it weighs, so each allocation silently swaps out the cursor's current plan even when that index will not be chosen. I plan to drop the setOptDesc call from allocOptDesc, so it only builds and returns the plan. The optimizer then calls setOptDesc with the plan it keeps.

The header comment must say this, and should also note that a driver keeping scan state with a plan returns its own kind. Callers that relied on the implicit set probably need a look. The engine-version test should pin that the new plan's cursor is the reader and getOptDesc() is still null until setOptDesc(plan) is called, after which it returns that plan.